When the updater replaces a file listed in the manifest, it reaches the file's folder by its full path. If any folder on the way inside the update folder is a symbolic link, the new file can end up outside the update folder, and the cleanup of leftover partial files can look outside it too. Files should only ever be written or cleaned up inside the update folder. A file that is itself a link should be replaced as a link, not by writing to what it points to. Callers also want the existing file's permission bits before replacing it.

Today `FileReplacement::Begin` takes a full target path, makes the missing parent folders and opens the parent folder by name. `RemoveStaleReplacements` opens `target.parent_path()` with `opendir`. Both resolve every folder in the path through the kernel, so a symbolic-link folder under the update folder is followed. The check the form runs on the entry name only works on the text of the path. It cannot see where the folders on disk actually point.

I am keeping `Begin` and moving its body into a private `BeginIn(dirFd, target, error)`. Both `Begin` and a new `BeginBeneath(base, relative, error)` will call it. The new piece is `OpenFolderBeneath`. It opens `base`, then walks `relative` one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, making a missing part with `mkdirat` when asked to. Empty and "." parts are skipped. A ".." part is refused with a message saying it leads out of the base. ELOOP or ENOTDIR is reported as "a link or not a folder". I am not resolving the path first and then checking the result, because that leaves a gap between the check and the open. Walking by descriptor does not. `RemoveStaleReplacementsBeneath` uses the same walk. `TargetMode` reads the current file's bits with `fstatat` on the held folder descriptor and gives nothing when there is no regular file there. The form switches to these calls and passes the path relative to `options_.updateFolder`.

Tests should cover four cases. A linked subfolder makes `BeginBeneath` fail and writes nothing through the link. Missing nested folders get created. A ".." part is rejected. `TargetMode` returns nothing for a missing file and the permission bits for a regular one.